The simulator test harness makes its own temporary folder by hand with mkdtemp and deletes it in its destructor. The GUI and controller tests each handle scratch folders their own way. The harness should use the same shared scratch-folder helper as the other tests, so creation, naming and cleanup of test folders live in one place.

Right now the TSimHarness constructor builds a "korvex-sim-XXXXXX" template under the system temp directory. It calls mkdtemp on it, throws a runtime_error if that fails, and stores the result in FFolder. The trace, summary and per-config .cfg paths are built by string-joining onto FFolder, and the destructor calls remove_all on it. The controller tests carry a separate TScratchFolder, and the GUI test uses QTemporaryDir, so the same job is written three times. That TScratchFolder moves into a shared scratch header with a File(name) helper.

I give the harness a TScratchFolder member tagged "sim". Folder() returns its Path(), and the trace, summary and config paths come from File(). The explicit remove_all in the destructor goes away. Declaration order matters here. FScratch is declared before FDriver and FLink, so it is destroyed after them, and the folder outlives the link that may still be writing the trace. The destructor still resets FLink and FDriver explicitly. A test should check that the trace and summary files appear inside Folder(), and that the folder is gone once the harness is destroyed.